A large G-code upload, or a batch merge with many files, holds up the gateway's event loop. The upload's text is repaired, compacted and written on the loop, and the merge answer (placements, warnings, errors) is built there too. Meanwhile other clients and pages get no reply. The reading, checking and writing should happen on the file worker instead, and the loop should only take the finished result. When it does, it must check again whether the upload is still allowed and send the merge answer exactly as it was made.

Today `Impl::upload` does all of its work on the loop. It checks size, machine activity and pending toolpath generations, strips the kind byte, and repairs invalid UTF-8 through `upload_text`. It also compacts the text, keeps a screen copy when compaction changed more than a trailing line feed, and writes the file. For a payload near the 100 MiB limit that is a long stall on the thread that answers every client. The batch merge already runs on the worker, but its answer grows with the batch, and I want the worker to hand the loop only finished text and the merged program, not data the loop must turn into JSON.

So a plain upload gets the same shape as toolpath inputs and batch frames. The admission checks collapse into one `check_upload_allowed(scope)`. The loop runs it before queuing the upload and again when the written file comes back, because what the loop owns can change meanwhile. A job may have started, a toolpath assembly may have begun, or a newer request may have cleared the scope's files. I considered taking a lock around the file state instead, but that would spread loop-owned state across threads. Re-checking on take keeps ownership simple. A refusal at take time removes the written file. A newer change of the files keeps the newer state, while the upload is still answered as saved.

For the merge, `take_merge` gets a parameter carrying the answer text the worker made, and the loop sends it as it came. The new batch test pins exactly that. It calls `take_merge` with a hand-written answer whose note could only come from the worker, then expects the last outbound text to match it byte for byte.

Several batch tests break in ways I have to follow through. The refusal test relies on no tick between frames, so that every job's finish step waits for the loop. The late-merge test issues its merge request without the fixture running the loop, so its answer is still pending. In both, the `GatewayFixture::binary` and `GatewayFixture::request` helpers may now take worker results in between. I switch those calls to raw `handle(binary_event(...))` and `handle(text_event(...))` to keep the loop untouched. `poll_batch_work` probably needs the current time, so the wait helper passes `now()`.

The "newer upload replaced the files" case changes its meaning. The plain upload is now written on the worker behind the merge, so its GCODE_FILE_SAVED answer only exists after `take_batch_work`. The expected path therefore has to be read after taking the work. I also call `sweep_task_files` so the merged file that the upload replaced is gone before the rules are checked.

Other suites need matching edits, and they look like deliberate behaviour changes rather than regressions. Task-file refusals that happen on the worker (for their text) have already received names, so `task_counter` reads 2 rather than 0. `select_program` should load only a program read off the loop for the asking request, never the file itself. Generation tests need a `take_file_work()` before a generation exists. A new task-file test should cover each take-time re-check, and whether the written file is kept. I still need to look at whether the screen-text and line-feed handling survives the move intact.